Changing or removing a node's anchor is only refused today when that node is the sole holder of a name some alias or merge still uses. Other cases change which node an alias names, because an alias binds to the latest earlier node with that anchor. Those edits are accepted and silently change the loaded data. Metadata edits should be refused whenever the data would change.

The current check in this file, `only_holder_of_merged_anchor`, walks the tree and returns false as soon as some node other than `target` carries `name`. Only when the name is otherwise unheld does it ask whether a merge names it. Its sibling for aliases works the same way. That "sole holder" idea is the wrong question. With duplicate anchors, renaming one holder can still rebind aliases that come later in the text. Giving a node a name already used elsewhere can also capture aliases that follow it. Merges of the text are not in the tree, so I cannot tell which holder a merge binds to.

For merges I therefore reduce this function to `merge_names`, which reports only whether any merge names the anchor. The caller then refuses whenever the old or the new name is used by a merge. For aliases, the metadata side compares the bindings each alias gets before and after the edit, walking the tree in document order.

Tests should cover:
- renaming one of two duplicate holders when a later alias exists,
- giving a node a name that an alias after it uses,
- renaming a node when a merge uses either the old or the new name.

The fuzz target's new check that a metadata edit leaves the loaded data as it was should also cover these cases. The header comment needs updating, and every caller of the old name needs a look.